The music library window has no way to pre-listen to a track. To check whether a file is the right one, a user has to send it to the player or open it elsewhere. The library window should get simple preview controls: play the selected row, pause and resume, stop, and step to the next row. It should show the elapsed and total time and the track's title. A progress bar should jump to the clicked point. A file that cannot be played should give one clear error message. The existing window must keep working when no audio output is available.

Today `TBaseMainWindow` is built from the command-line arguments, a `FileDurationMs` probe and a `FileChooser`. Nothing in it plays audio. The list is a `QTableView` whose selection only drives the selected-time readout. So I have to add a playback path, and it has to be testable without a sound device.

I'll put the audio behind an abstract deck interface. The constructor takes it as an optional pointer that defaults to null. A null deck means no preview controls are built, so every existing test and caller keeps compiling and behaving as before. The timing and seeking arithmetic lives in a separate controller with its own unit test, which covers the long-duration case. The window then only has to wire a panel to the list. The panel is given hooks rather than direct access to the window. Those hooks are: the selected entry, which comes from `selectedPositions()` and `model_.record`; a move by a delta, which refuses to leave the table's row range; and a failure report through `prompts().notify`. Double-clicking a row plays it. `applyOptions` also passes the volume and mon-type options on to the panel when one exists. The header gains two forward declarations, the new constructor parameter and a `preview()` accessor.

For this window test I need a fake deck. It records every opened path. Any path ending in ".bad" fails with error 2. It reports a fixed position of 30000 ms and a length of 120000 ms, so the display is predictable, and it stores the last seek target.

The test should cover the wiring end to end. With nothing selected, Play must open nothing. After selecting row 0 and pressing Play, exactly "/m/a.mp3" is opened. After letting the display timer run, the time label reads "00:30/02:00". The title reads "Art - /m/a.mp3", because the helper's title is the path. The bar sits at 25. A click in the middle of the bar must seek near 60000 ms. The tolerance is one pixel's worth of the length plus one, because the bar's width is not fixed.

Next lands on the bad file. That must produce exactly one error box with the text "File can't be played. Error: 2". The selection has still moved, so a second Next reaches c.mp3. A third Next at the last row must open nothing, because the move hook returns false at the boundary.

Pause must leave the deck paused. Play on a paused deck must resume and must not open the file again. Stop must end playback and reset the bar to 0. I look up the time label, title label and bar by object name, so those names are part of what the test pins down. The header for the new panel and `<QProgressBar>` need to be included in the test file.